The Excel-style top and side headings each carry their own copy of the drag-selection state and of the code that starts a selection from a click. The two copies can drift apart. The column and row headings should share a single implementation of click-and-drag selection, and that selection should behave the same on both.

Today CExcelTopHdg keeps an int m_dragSelect and an int m_lastDragCol, defaulting to -1. CExcelSideHdg keeps the same flag and a long m_lastDragRow. Each class also has its own private StartSelection taking the line and the key state, so plain click, Shift and Ctrl are probably handled twice. I'll move that state into a shared excelhdg::LineDrag held as m_drag, with a selecting flag and a last line, and drop both StartSelection methods. The shared header will hold the start-selection logic in place of the per-class copies. LineDrag's last is probably a long so it can hold rows. The column heading therefore narrows it with a static_cast to int in LastDragCol, and IsDragSelecting and the other accessors keep their signatures.

Both WindowProc bodies still need a look. Every use of the old members and of StartSelection has to go through m_drag and the shared helper. The old default of -1 for the last line must carry over into LineDrag, or else the first move after a press may read as a move from line 0. Tests should pin down a few cases on both headings. A plain press selects one line. A Shift press extends from the anchor. A Ctrl press adds a block. Dragging past the last line reports -1 and leaves the selection as it was.